When XDG_RUNTIME_DIR names a relative path, the single-instance guard ends up putting its lock under whatever directory the program was started from. The XDG rules say such a value means there is no runtime folder. Separately, the runtime folder's lock is still taken by path, so the lock and its server may not land in the same folder. Starts should agree on one lock and one server, in one folder.

Today SingleInstanceLocks has two take overloads. One opens the lock by path, relative to the working directory through AT_FDCWD, and the runtime folder uses it. The other goes through a PrivateFolder, and only the shared folder uses that. listen then gets a plain QString, so the server is made by path again. So the runtime lock and its server are reached by name twice, and nothing ties them to one folder. Qt also reads XDG_RUNTIME_DIR when the application object is built and takes a relative value as it is. I add a static ignoreRelativeRuntimeFolder that unsets the variable when it is set but does not start with '/'. It has to run before QApplication is made, so main needs a call to it.

For the folders, I open each one once as an OpenFolder: directly for the runtime folder, and through PrivateFolder::kept for the shared one. I take the lock through it and pass the same object to listen. A single take(OpenFolder, name, why) replaces both overloads on Unix and elsewhere. The opened folders live in m_held. A server removes its file through the folder it was made in, so the destructor clears the servers, then m_held, then releases the locks. When this start steps back from being the editor, m_held has to be cleared together with the locks. Probably, when the server is reached through the folder, the path-too-long case no longer comes up, so whyNotListening only mentions it where the address is a path. Tests should check three things: a relative XDG_RUNTIME_DIR gets unset while an absolute one stays; the runtime lock and server end up in the same folder; and teardown follows that order.